When a lazily loaded listing uses a query whose key column carries a table qualifier (for example "e.id"), finding a record's row position fails. The listing then cannot locate or reselect that record. The position lookup should work whether or not the key is qualified.

posicaoDaChave wraps the listing's SQL in a derived table. It takes everything after "SELECT " from the original statement, adds ROW_NUMBER() OVER the full ordering as tervano_posicao, and aliases the result as numeradas. It then filters with WHERE on m_consulta.chave. That works while chave is a bare column. A screen built on a join needs a qualified key like "alias.col", and outside the derived table that qualifier no longer exists. The only visible name there is the column, so the outer filter fails. The new escalação listing probably depends on this.

I am keeping chave qualified and only stripping it for the outer WHERE, using section('.', -1). Rewriting the inner select list would be more invasive. An unqualified key passes through unchanged. This assumes the column is exposed unaliased under that same name. A test should check that a qualified key returns the same position as the equivalent unqualified case.